The kiosk window's on-screen keyboard does not yet do its job. Its keys, pinyin strip and close key are not wired into the search screen. After a key tap the caret is not returned to the field the reader was typing in. The per-field clear buttons do nothing. The window also does not track whether the Chinese-text fields should be in Chinese or English input. Readers at the station need all of this so they can enter search terms by touch alone.

Today the window header tracks LastEditNo, but nothing keeps it current. The criteria page holds the keyboard as a plain frame with a title label and a push-button close key, and the seven btDel buttons have no handlers. I'm swapping in the real SoftKeyboardPanel, whose close key is a TLbSpeedButton. That lets me hook its chineseModeChanged signal to a SetChineseType slot. For the nine search fields I add per-field exit handlers, edBookNoExit through edPassExit, fed by an event filter installed on each field. Focus-out events arrive while the focus is moving, so LastEditNo is already right by the time a keyboard button's handler runs. SetOneFocus then uses editByNumber to hand the caret back, skipping any field that is hidden or disabled. The btDel handlers each clear one field and keep the focus on it.

Actually switching the system input method belongs to the later input-method work. For now SetChineseType only records its decision in a ChineseFieldsIme member, which starts Open. Opening and closing the keyboard both call it. After closing, the mode has to be read from the panel itself, because its strip reports invisible once hidden, and the keyboard should reopen in English. FormCreate must build the pinyin table and clear the input strip. Tests should cover typing, moving on with Return, pinyin candidates going in at the caret, and F1 toggling. They should also check focus hand-back, clear buttons, LastEditNo, and the recorded IME mode.